When a fiscal configuration row for an asset is saved with the charge rate (Percentual de Encargo) left empty, the save refuses it as a missing required field. This happens even when the asset's accounting account defines a rate that the field would propose if the user had entered it. The wanted behaviour is that saving fills in that account rate first. Where the account gives no rate, the save should still be refused on the empty field so the user types it. Users should not have to tab through the field just to get the default.

Today the account rate only reaches PERCENTUALENCARGO through the field's enter handler, nClientDataSetPERCENTUALENCARGODefIntEnter. If IsSugerir allows it and this is not an import, it writes GetPercentualEncargo for the company and asset, even when that rate is 0, and selects the content. A user who never focuses the field reaches ValidarDado with it null, and the base class check refuses the row. I want the same proposal to run in ValidarDado for fiscal rows (Tipo() == 1) before the base validation.

I am pulling the proposal into SugerirPercentualEncargo(bool mesmoZero), which returns whether it wrote anything. The enter handler calls it with true and keeps its current behaviour, including writing 0, and it selects the content only when something was written. The save path calls it with false, so a 0 rate is not written. If it were, a row whose account gives no rate would quietly save with 0 instead of asking the user. That is why I am not simply calling the enter handler from ValidarDado. The guards stay the same on both paths: IsSugerir, and skipping during FImportacao.

The test needs a PLANOESPEC row for account 100 with TAXAENCARGO 12.5, and the account control has to be refreshed so the lookup sees it. Then I insert a row for asset 1, clear the rate, and save. The save should succeed and the stored PERCENTUALENCARGO should be 12.5. For asset 2, which has no allocation and so no rate, the save must fail with "O campo 'Percentual de Encargo' deve ser informado!" and no PATCFGBEM row must be stored.